The antialiased saturator path in Saturator::processAntialiased does its per-sample work inline: it sanitizes input, computes the antiderivative mean, mixes dry and wet, and tracks the previous sample. Pull this inner loop out so the settled curve object owns it, keeping output and channel state unchanged.

Right now each channel loop walks the buffer itself. It replaces non-finite samples with 0.0 and calls settled->mean(v, p, &ap) to get the antialiased value. When mix is set it blends the result as w * y + (1.0 - w) * x[i], and it advances p to the sanitized sample. After the loop, p goes into lastIn[c], and lastDriven[c] is computed from p. That per-sample logic belongs with the object that already holds integral() and mean(). I want a block-level call that takes the buffer, n, p and ap by reference, plus mix and w, so the state still comes back out. Then lastIn and lastDriven keep working exactly as now.

The new method has to keep several details. The dry term uses the original unsanitized sample. p must track the sanitized value. ap must carry across samples. A test should compare the output and lastIn against the current inline version on input that includes NaN and infinity, with mix both on and off.